When the menu bar first appears or is toggled, the bordered window keeps its old size, so the 800×600 picture gets squeezed or cropped by the bar's height. In windowed mode the window should always show the entire picture below the menu bar, whether the bar is shown or hidden. Fullscreen and frameless windows should be left as they are.

Right now ShowMenus builds the menu bar lazily, the first time menuActions_ is empty. ShowMenuBar only flips the bar's visibility. Neither one touches the window size. A QMainWindow's menu bar takes its space from the central area, so each time the bar appears or goes away, the picture area below it changes height and no longer matches PictureWidget::kWidth by kHeight. I'll add one helper that resizes the window to the picture size plus the bar height. It uses the bar's sizeHint height when the bar is visible to the window, and zero when it isn't. I'll call it right after the bar is first built and after every visibility change, so one rule covers both paths.

The helper has to skip fullscreen and FramelessWindowHint windows, because resizing them would fight their own geometry. I use isVisibleTo rather than isVisible, since the window itself may not be shown yet. ShowMenuBar needs its early return on a null window_ before it calls the helper. The declaration goes in the header. A test should check the window height with the bar both shown and hidden, and check that a fullscreen window is not resized.